The CLI's help output isn't pinned down. `-h` should print exactly the same text as the full help, and no help line should be wider than 80 columns so it reads cleanly in a standard terminal. Separately, `batch` should refuse an empty output folder as a usage error and create a missing output folder together with its parents.

The `VersionHelpAndInfoPrintOnStdout` test checks that the help output names each command: edge-detect, extract-channel, mosaic, rotate, scale, crop and the rest. It says nothing about the short `-h` form or about layout. The help text probably changes alongside the new `batch` behaviour, since an empty OUTDIR now gives the usage message "batch: OUTDIR is empty (give a folder, '.' for this one)". That makes it easy for the two help paths to drift apart, or for a line to grow past terminal width. I still need to check how `-h` is wired today and whether any current line is already too long.

I'll pin two things in this test. First, `runCli({"-h"}).out` must equal the captured help output exactly, not just contain the same words. Second, every line of that output must be at most 80 characters. I'll split the output with an `std::istringstream` and `std::getline`, which needs `<sstream>`, and print the offending line on failure so it is easy to find. Using `getline` means the final line counts even without a trailing newline.

In `runBatch`, an empty folder becomes exit code 2 before any filesystem call, and `create_directory` becomes `create_directories` so nested paths work. Both are covered in the batch tests.